In the About window, the keyboard focus is not reset between showings. If I tab to the picture or to "License Agreement" and the window is then closed, by Return or by the program hiding it, reopening it from Help › About leaves the focus where it was. A keyboard user who presses Space expecting to dismiss the window with "OK" instead triggers whatever control still holds the focus. Each time the window opens, the focus should be on "OK". A window brought back from being minimised should keep the focus it had.

Today winAbout does nothing about focus when it is shown. On the first opening the focus ends up on Button1 ("OK"), and the existing tests aboutTabOrder and aboutKeys wait for exactly that. The window is a single instance that is hidden rather than destroyed, though. The toolkit remembers the focus widget of a hidden window and restores it when the window becomes active again. So once the user tabs away from "OK", that choice carries over into the next opening. The cause is simply that nothing puts the focus back on "OK" when the window is shown.

The fix belongs in winAbout itself. I'll override showEvent and call setFocus on Button1 with Qt::OtherFocusReason before passing the event on to DesktopWindow::showEvent. I could instead set the focus in Opening() or in BingoWindow's _HelpAbout_Action. But the window can be hidden by code through SetVisible(false), and it could be shown by paths other than the menu. showEvent sees every showing, so it covers all of them in one place.

The edge case is restoring from minimised. That show arrives as a spontaneous event from the window system, and there the user expects the focus to stay where they left it. So I only move the focus when event->spontaneous() is false. The comment in showEvent should say both halves: each showing starts on "OK", and a window brought back from an icon keeps its focus.

In the test file, both existing About tests open the window the same way: run _HelpAbout_Action, take winAbout::Instance(), then wait for the window to become active and for the application focus to reach Button1. A new test needs the same steps, so I'll move them into a helper in the anonymous namespace. It runs a single QTest::qWaitFor on both conditions within kEventWaitMs and returns the window, or nullptr if the condition is never met. Callers then just QVERIFY the pointer. This keeps the two existing tests' behaviour while cutting the repetition.

The new test, aboutShownAgainWithFocusOnOk, is data-driven. Each row takes a number of Tab presses, as in aboutKeys, and a choice of how the window is hidden. The rows are: picture then Return; picture then hidden by code; "License Agreement" then hidden by code. After tabbing, the test checks that the focus really left "OK", hides the window, and confirms it is no longer visible. Then it activates the main window and waits until it is active, since a window manager would normally do that and the test platform probably won't on its own.

The second half of the test reopens the window through _HelpAbout_Action. It checks that the same instance comes back and waits for it to be active. Then it compares both about->focusWidget() and QApplication::focusWidget() against Button1. Checking both catches a case where the window's own remembered focus is right but the application focus is not, or the other way round. Finally, pressing Space must hide the window and leave no winLicense window visible, which proves the keypress went to "OK" and not to "License Agreement". The restore-from-minimised case is harder to drive reliably in a test, so it rests on the spontaneous() check and its comment.